Cell XML can be written today only from a fully built cell object, because the code that emits a cell's `c` element reads everything from that object's own members. The sheet-writing code needs to emit cells straight from a row, column, style index, data type and value, without first making a cell object. The XML produced must stay the same as what existing cells emit.

Today `KXExcelCell::writeXML` starts a `c` element. It takes the `r` reference from `stringItem_` only when one is set, then adds `s` unless `styleIndex_` equals `kNoStyle`, always adds `t`, and writes a `v` child unless `cellValue_` is "-1". The page writer probably wants to emit cells it never turns into objects. So I will move the body into a static overload that takes row, column, style index, data type and value. The member version then forwards its own fields, passing 0 for row and column when there is no string item. This keeps one code path for the element instead of a near-copy in the page code.

The `r` attribute now depends on whether `KXExcelUtilities::getColumnName` returns a value, not on whether a string item exists. Two edge cases follow. I still need to check what `getColumnName(0)` returns, because cells without a string item must keep omitting `r`. If it returns a name for column 0, those cells would start getting a bogus reference. Also, a failed column lookup now drops `r` entirely instead of writing just the row number. Tests should pin down all three: a cell with a string item, a cell without one, and the "-1" value case.